Running "about" while a window titled "About Pelorin" is already on the desktop (for example, from another copy of the program in another session on the same display) should bring that window forward and open no second box. The run should still load the about form, then end as OK would end it, with exit code 0, and leave the other window alone. For "config", Main should return while the configuration dialog stays open, and tests should pin both behaviours down.

Today the desktop test for a second "config" checks that a second start brings the open dialog to the front. It never checks that the first command has already returned while its dialog is up. I want that said outright. Once the "Pelorin Configure" window appears, the trace must already hold "Main - END". That fixes the dialog as modeless, and a later change that makes it block inside Main would fail here.

For "about" there is no desktop test yet for the case where a window with the about box's title already exists. I create one with x.MakeWindow("About Pelorin") before starting the program, so it stands for another program's window rather than ours. The run must exit with 0. The trace must show frmAbout->Form_Load and must not show frmAbout->cmdOK_Click, because nobody clicks OK. It must still reach "exitApp(0) - END", the same end as OK. The edge case that matters is the foreign window: the program may raise it but must not close or unmap it, so x.Mapped(other) must stay true. I can't easily show in this harness that no second box was mapped. The absence of cmdOK_Click, together with a clean exit and no key press, is probably the best sign that nothing waited for the user. Whether the program's code already behaves this way, or needs changes to find the existing window by its title, still needs a look.